Computing exp(x) for a large x gives wrong results. The reduction by multiples of ln 2 can leave a remainder of ln 2 or more, so the fractional step gets an input outside its range. Any x should come out correctly reduced, leaving a remainder below ln 2.

In exp_by_ln2, m is estimated, the precision is set to p, and r is computed as x minus m times ln2. The current code fixes only one error direction. If r comes out negative and nonzero, it adds ln2 back and decrements m. The existing comment puts this down to x sitting near a multiple of ln 2. For a large x, though, the estimate of m probably comes from the leading limbs alone, so m can be one too small as well. Then r lands at or above ln2, and exp_fraction gets a value outside the range it expects.

The fix is to mirror the existing correction. When flt_cmp(r, ln2) >= 0, subtract ln2 and increment m. I keep this as an else branch because a negative r can never also be ≥ ln2. I am assuming a one-step correction is enough, meaning the estimate is never off by more than one. That needs a look at how m is derived. Replacing the single step with a loop would hide a bad estimate rather than fix it.

The later clamp of a tiny negative r to zero still applies after either correction. A test should use an x large enough that its leading limbs understate m, and check exp against a reference value. It should also cover x exactly at or just above a multiple of ln 2.